Our UTF-8 and UTF-16 conversion helpers mishandle malformed input. When a UTF-8 string is cut off mid-character or holds stray bytes, the converter can absorb the following characters, including a line break, so two lines merge into one. Going the other way, an unpaired UTF-16 surrogate either eats the unit after it or is written out as bytes that are not valid UTF-8. Malformed input should instead turn into U+FFFD replacement characters while every valid character around it, especially newlines, comes through unchanged, so text from untrusted or truncated sources stays readable and line-accurate.

Utf8ToUtf16 classifies the lead byte into a starting value and a count of `extra` bytes, then blindly folds the next `extra` bytes into the code point as long as the string has bytes left. It never checks that those bytes are continuation bytes. So a truncated sequence such as a lone multi-byte lead followed by a newline swallows the newline into a garbage code point, and whatever comes after is decoded out of step. It also never rejects values above 0x10ffff, which a four-byte lead can produce, or values in the surrogate range 0xd800–0xdfff, and those get emitted as if they were real characters.

I'll add a small `continuation` check and only consume a byte while it has the 10xxxxxx form. If fewer than `extra` bytes were taken, or the result is above 0x10ffff or a surrogate, the code point becomes 0xfffd. The byte that stopped the loop is left for the next iteration, so a newline is decoded as itself. Continuation bytes that were already taken stay inside the single replacement character. Stray continuation bytes as lead bytes probably already land in the final else branch and yield 0xfffd. I'm not adding overlong-form rejection here, and a test shouldn't assume it.

In Utf16ToUtf8, any high surrogate followed by any unit is combined, so a high surrogate before ordinary text eats that text. A lone low surrogate, or a high surrogate at the end, is encoded directly as a three-byte surrogate. I'll pair only when the next unit is a low surrogate, and otherwise map any surrogate to 0xfffd without advancing. Tests should cover a truncated lead before "\n", a four-byte lead encoding above 0x10ffff, an encoded surrogate, a high surrogate before a letter, a trailing high surrogate, a lone low surrogate, and valid astral pairs both ways.